In the scrolling credits box, lines are not reliably centred horizontally, and the line spacing can disagree with how the text is actually drawn. This happens when the bitmap the lines are painted on has different font metrics from the screen. Every line should sit centred on the image, whether it is wide or narrow and plain or bold. Line height should match the metrics of the painted image.

LineHeight currently builds a QFontMetrics from FFont alone, so it reports the screen's metrics. In render, each line's x offset comes from a QFontMetrics built from the per-line font f, also without a paint device. The text itself is drawn by a painter on the image, though, and that image can have a different DPI from the screen. So the advance used for centring, and the ascent used for the baseline, can differ from what the painter really renders. Wider lines drift more, and bold lines drift further still.

I'll measure against the device that is actually drawn on. LineHeight gets metrics bound to FBitmap. In render, I'll set the font on the painter first and then take p.fontMetrics(), so any bold, italic or underline variant is measured as painted. The test should check that every line's lit pixels are centred within 1 px, using a mix of wide, narrow and bold lines. It should also check that LineHeight equals the image-bound metrics height.